The main window and its parts still go by opaque names: the window class is `TForm_1VLM`, the notes editor is reached through `AdvMemo1`, the tree through `TreeView1`, the document through `XMLDoc1()`, and actions have names like `aNowy` or `aDrukuj`. All headers also sit in one flat directory. This makes the code hard to read and navigate. The sources should carry descriptive names and be grouped by layer: application, core notebook logic, and GUI pieces. The tests and benchmarks must keep building and exercising the same behaviour under the new names and locations.

This header is the shared test helper set for tests that drive the real main window. Most helpers take a `TForm_1VLM&`, though `documentChildren` takes an XML node instead. `typeNotes` types through `AdvMemo1(form)`, `select` and `clickItem` go through `TreeView1(form)`, and `loadXml` loads bytes with `form.XMLDoc1().LoadFromBuffer` before calling `form.Tree().RebuildTree()`. The includes are bare names such as `NotebookDocument.h`, `NotebookTree.h` and `Unit1.h`, which assume one flat include directory.

The sources are being renamed and split into subdirectories by layer. The window header moves under `app/`. The document, session and tree model go under `core/notebook/`. The file handling goes under `gui/files/` and the tree widget under `gui/tree/`. Once that happens, this header no longer compiles: the class name, the accessor names and every include path change together. So the work here is mechanical but has to be complete. The class becomes `MainWindow`, the document accessor becomes `document()`, and the part accessors from `MainWindowParts.h` become `notesEditor` and `notebookTree`. The other helpers keep their shape. `model`, `item`, `element`, `shownChildren` and `showActive` only change their parameter type.

I could leave a `using TForm_1VLM = MainWindow;` alias and forwarding functions named `AdvMemo1` and `TreeView1`. That would shrink this edit, but it keeps the old names alive in exactly the code people read to learn how the window is put together, and the point of the rename is to retire them. So I update the helpers directly. The tests that call `AdvMemo1`, `TreeView1` or `EditorArea` themselves, such as the tree tests and the file-menu tests, get the same treatment. So does the tree benchmark. The includes become root-relative paths like `core/notebook/NotebookSession.h`. I still need to confirm that the build adds the source root to the include path for the test and bench targets. Test-only headers like `ScriptedPrompts.h` and `TestFiles.h` stay unprefixed, because they are not moving.

The one trap is the lookups by string. Tests find actions by object name, for example `action(form, "aDrukuj")`, and the benchmark triggers `action(form, "aNowy")`. Those still compile after a rename, but they would find no action at runtime. Every such string has to be renamed to match the window's new object names (`printAction`, `printAllAction`, `exportAllAction`, `newAction`), and I should grep for any `"a…"` literal I miss. The same care applies to any `findChild` by name in `MainWindowParts.h`, which probably also looks parts up by object name and needs its strings updated with the accessors.

Beyond this header, `MainWindowParts.h` itself needs its accessors renamed, and `editorArea` replaces `EditorArea`. Every test and bench source that includes the moved headers needs new include lines, and the build files need the new source layout. `LoadedWindow` keeps owning a `ScriptedPrompts` and a window constructed from it. Only its member's type name changes.

No behaviour is meant to change, so the existing suite is the check. The new-notebook test should still see the root "Moje wpisy" selected and the notes editor current and empty. The file-menu test should still find "Drukuj..." with Ctrl+P, so the renamed action names resolve. The drag, caption-edit and load helpers should still reach the same items by caption path. The tree benchmark should still open its generated notebook after triggering the new-notebook action. If any action lookup comes back null, that points to a missed string rename rather than a logic fault.